Reading rows forward from a query uses a separate row reader from a business-level header, while the database layer has its own query type. Query code should use one reader from the core database layer, so the duplicate can be dropped and callers stay consistent.

In the cash book code, ReadCashBook builds its SQL and parameters, then walks the result with RowReader from business/sql_rows.h. It pushes each row into a CashBookEntry through next(), number(i) and text(i). The same pattern appears in the order search, the unissued tax-invoice rows, estimate lines and printing, and several tests. I want every one of them reading through DbQuery from core/database.h. This file already includes that header, so here I only swap the type and drop the sql_rows include. Other files that lack the core include need it added.

Doing a rename everywhere, rather than leaving RowReader as a thin alias, means sql_rows.h can probably be removed once nothing includes it. I still need to check for remaining users. DbQuery must take the same constructor shapes as RowReader: sql with a parameter list, and sql alone, as the tests use. It must also keep the same next(), text() and number() meanings, including how a NULL reads. The existing tests that compare stored rows textually should keep passing unchanged, and that is the check I rely on.